The field panel next to the grid should edit whichever field is current, just like the grid does. When a memo cell is selected, the panel should show the field's name and its full text, multi-line text included. Typing there and then moving to another record should save the change without any prompt. Pressing Enter in the memo editor should move on, as it does in the grid, and not put a tab into the text.

DBM2 is a plain QPlainTextEdit in TMDIChild::buildLayout, so it keeps the default tab handling and takes a Tab key as a literal tab character. Enter probably reaches this editor as Tab, because something elsewhere turns Enter into Tab so that it moves on the way it does in the grid. If so, pressing Enter in the memo editor writes a tab into the field instead of leaving it. I still need to confirm where that translation happens. The smallest fix is setTabChangesFocus(true) on DBM2. That makes the editor pass Tab on as focus movement, and I don't need a subclass or an event filter. Ordinary text keys still type into the memo.

The test should check the whole path through the panel. I build a table with an integer column and a memo column, and the first memo holds an embedded newline so I can see multi-line text survive. When I select the memo cell, the Field_Name label should read NOTE, which means the test needs QLabel, and DBM2 should show the text. Next I make the window active, focus the memo, and type at the end of the text. Moving to the next record should then post the edit to the file, and DBM2 should now show the second record's text. No prompt should be raised along the way.